The About box always reads "Scoutwell Version 1.0" because that text is fixed in the dialog. It should instead show whatever version the build itself declares, so the About box cannot drift out of step with the real release. A test should also be able to find that line and check its text.

Right now CAboutDialog builds its first label straight from kAboutProgramLine, a literal that carries "1.0". The dialog never consults the version the build states, so every release bump needs a manual edit here or the About box lies. There is already a version in app/core/ProgramVersion.h, via programVersion(), so I'll turn the constant into a format, kAboutProgramFormat with a %1, and fill it from programVersion(). I'll put that in a static programLine() next to the existing buildLine(), so it reads the same way. The release-build number stays as it is; only the version line moves. The width rule against the title stays unchanged, since the label is still set with that minimum width.

For testing, the label needs to be findable, so I'll give it the object name "programLine". A GUI test can then look it up and compare its text to "Scoutwell Version " followed by programVersion(). It should also check that the version starts with digits, a dot and digits, so an empty or unset version is caught.